The word "parts" is used vaguely. In test-case loading it names the record of whether a case's .in and .out files exist. In the E30 nesting-limit hint, users are told to "compute parts into variables first". Both should say plainly what they mean.

In loadCases, each entry goes into byName. A map from case name to a bitmask records 1 when name.in is read and 2 when name.out is read. The final loop rejects any case whose mask is not 3, with the "needs both … .in and … .out" error. Calling that map `parts` says nothing about what it holds, which is which files are present. I am renaming it to `present` and keeping the bit comment. I considered two bool flags, or a field on Case, but Case is probably used elsewhere and a rename keeps this local. Behaviour stays the same. A name seen only through some other extension still reads 0 through operator[] and is rejected.

The user-facing E30 hint becomes "compute inner expressions into variables first". Any test or golden output that matches that hint text exactly still needs a look. Tests should pin down that a lone .in or a lone .out still fails with the same message, and that a complete pair loads.